Interrupted file writes leave hidden "~vw….tmp" temporary files beside their targets. Folder listings show these as ordinary items, and nothing ever removes them. A listing should hide a write that is still in progress. It should also clear away temporaries left behind by processes that have ended. Files that only look similar must stay untouched.

Today FileSystemFolder::Admit filters only on attributes and hidden-folder rules, so a write's temporary file gets through as an item. The old naming mixed the pid, the tick count and a counter into eight hex digits, which says nothing about who owns the file. That is why leftovers could never be told from live writes. With the stream now naming temporaries through WriteTemporary.h, which encodes the owner's pid and folded start time, Admit can check ParseWriteTemporaryName first, but only for non-folders. A name that parses is never admitted. If IsLeftoverWriteTemporary says its owner is gone, I delete it via platform::DevDeleteFile on JoinDevicePath(m_path, name).

The start time matters because pids get reused. A file carrying this process's pid with a different start time counts as a leftover. I do the check before the exclude filter, so it applies whether or not hidden files are enumerated.

Tests should pin several cases. A live write stays on disk but is not listed. Files from an ended pid and from a reused pid are deleted. The older eight-digit form and a user's "~vwnotes.tmp" stay and show up in the listing.